Opening a project file today never fails in a visible way. A missing, empty, truncated or unrelated file (a picture, random bytes, other XML) still renames the open project or replaces its content, and nobody is told. A folder, a named pipe or a huge file may be read anyway, and a pipe can hang the designer. Opening should accept only real projects: text that is XML with a `flash` root. Anything else should be refused with a message that names the file and the reason, and the open project should stay exactly as it was.

Right now OpenProject calls SetProjectName before it reads anything. It then hands the path to CDesignerProject::ReadProjectText. Only when that returns true does it reset the component and load the text. A missing file therefore still renames the project. Any file that opens at all gets its bytes joined into lines and loaded as XML, whatever it holds. The fixture test is even named DamagedProjectFilesOpenQuietlyAndClean, so quiet acceptance is the current contract. ReadProjectText also has no notion of file type or size. A directory, a FIFO or a multi-gigabyte file all go down the same path.

I want a single entry point, ReadProjectFile, that classifies the file and returns a FileCheck. The values are Project, Missing, Unreadable, TooLarge, Empty, NotText, NotXml and NotProject. It fills a FileText only when the answer is Project. The view can then map each value to a message and return false without touching its state. I prefer this to bolting checks onto ReadProjectText. Its "false when it cannot be opened" contract and its joined-lines output are already pinned by tests, so I keep it as it is. I also want the caller to get a reason, not just a bool.

The order of checks matters. Stat the path first. Missing is one answer. Anything that is not a regular file is Unreadable, so a pipe is never opened and cannot block. A size above kMaxProjectFileSize (64u << 20) is TooLarge before any byte is read. Next, look at the start of the file to decide it is text (UTF-16LE with FF FE, or narrow, optionally with a UTF-8 mark) before reading the rest, so a large binary is refused quickly. The text check still has to cover the whole content, though. A control character 9007 bytes in must give NotText. Tab, CR and LF are allowed. UTF-16 without its mark shows NUL bytes and counts as NotText. A lone FF FE counts as Empty. Only then parse: NotXml for plain words or cut-short XML, and NotProject when the root is not `flash`, even if a `flash` element sits deeper down.

FileText carries two strings. One is the joined text that ReadProjectText already produces, which the rest of the view expects. The other is the stored text with every line break intact. I need that stored text for StoredDataSection, which returns the `Data` element directly under the root exactly as written rather than re-serialized by a parser. A re-serialization would change whitespace and references and make a freshly opened project look edited. The scan for it has to respect quoted attribute values containing `>` or `/>`, comments, CDATA and processing instructions that mention `</Data>`, and nested `Data` elements. It has to skip a `Data` that is not a direct child of the root, and tolerate a leading UTF-8 mark. It returns false and leaves the output alone when the text does not parse or has no such child.

OpenProject has to return bool and show the refusal message through NotOpenedText, keeping the name, publish folder and properties. The fixture test must change to expect that dialog. The new-project expectation also shifts, because the page now keeps a `<Data/>` element. I still need to check other callers of OpenProject for the new return value.

In this file the tests should be table-driven over byte strings. Each case checks the FileCheck, and checks that the text equals the expected join only for projects and otherwise stays "stale". Randomness comes from a seeded mt19937, so the noise is fixed. Separate tests cover a missing path, a directory, a FIFO made with mkfifo, and sparse files just over the limit and at 1 << 40. A sparse file proves the size check alone refused it. One more case confirms that `stored` keeps "\n\r".